Removing internal slivers fails on near-lattice point clouds. Jittered lattice points inserted into a box mesh produce slivers flatter than 0.01 degree, and the sliver fix refuses to give them a node. The reason is that the cells made right after the insertion are flatter still. The flat-cell bound is meant to stop a sliver from being swapped for worse cells. Here it keeps exactly the cell it exists to keep out, and the mesh is left with flat cells. Such slivers should be fixed, and the mesh should end up with no flat cells, all cells positive, and a consistent structure.

Today fixInternalSliver tries the sliver's centroid, then the midpoints of its two long edges. Each try goes through insertSliverNode, which always passes INSERT_SLIVER_NODE to insertPointInMesh. From the header comment, that flag set includes a flat bound: an insertion is refused when it would make a cell flatter than 0.01 degree without improving on the cells it replaces. The trouble is when that bound is judged. It looks at the cells the insertion makes before the sweep that follows it. Take a sliver lying in a lattice plane. The node at its centre lies in the plane of that plane's other faces, so the new cells are momentarily flatter than the sliver. The bound refuses, every fallback point is refused the same way, and no flip ever removes the sliver.

The fix I want is narrow. When the sliver is itself flatter than the bound (fc_tpl3::isFlatCell on the cell), I drop the INSERT_FLAT_BOUND bit from the flags. The node then goes in whatever cells it makes, and the sweep after the insertion gets its chance to flip the flat ones away. For ordinary slivers the bound stays, so a sliver in a solid thinner than the cells still isn't traded for flatter ones. Loosening the bound for everything, or judging it after the sweep, would be a larger change. I decide the flags once per sliver, and the centroid and both midpoint fallbacks share them. That means insertSliverNode gains a flags parameter. I also update the header comment to describe the exception. Any cell the sweep still leaves flat gets counted by the final flat-cell pass, so nothing is hidden.

An edge case is a flat sliver whose insertion the sweep cannot fully clean up. That is accepted; the final count reports it. I should probably check that no other callers of insertSliverNode exist beyond the two in fixInternalSliver.

The test builds a 4 x 4 x 4 lattice 0.1 apart, each coordinate offset by a fixed LCG pattern of up to 5e-9. It Delaunay-inserts the points into a hashed box mesh with INSERT_VOLUME_NODE and sets every node's size to 0.1. It then asserts that flat cells exist before the fix and that removeInternalSlivers returns a positive count. After the fix it asserts zero flat cells, all cells positive, and a consistent mesh. The fixed seed keeps it deterministic, and it needs <cstdint> for std::uint32_t.